Closing a popover by clicking outside or pressing Escape while its controller is mid-transition, and Escape on a sheet that is still appearing, each have their own retry logic with different intervals. One shared behaviour is wanted. The popover should also come back if its tap outside cannot be answered.

Today the popover's closedByUser checks inTransition on the presented controller. If a transition is under way, it starts a 20 ms g_timeout_add that polls answerWaitingClose with a raw `this`. The destructor has to remember to remove that source through closeWaiting_. Separately, the sheet's Escape handler has dismissOnceShown, which retries every 0.05 s on dispatch::RunLoop. These are two copies of one idea: wait until the controller is still, then act. I'll pull that into a single onceStill(weak controller, task) in presentations and drop the GTK timeout and inTransition. If the controller is already still, onceStill runs the task at once.

The popover can no longer hand out `this` to a timer it must cancel. Instead it holds closeWaits_, a shared_ptr<bool>, and passes the task only a weak_ptr to it. A late answer after the mirror is destroyed then finds nothing and returns. While that flag is set, further closes are ignored. With no presentation controller, popUpAgain restores the popover. I still need to check what happens to the flag when the controller goes away before the task ever runs. Tests should pin down three things: an Escape during an alert's dismissal is answered once the transition ends, destroying the popover mid-wait is harmless, and a refused tap brings the popover back.